The map grid and the map CSV export for a directional polynomial are slow on large grids. They evaluate the surface one cell at a time in extended precision, so their values can drift from what the 3D surface draws. The CSV mixes precisions (9, 12 and 15 significant digits), so a reader cannot rebuild a row's value from its printed direction. A polynomial that cancels to rounding noise also shows speckle instead of a flat zero. I want faster maps that match the drawn surface, and CSV numbers that round-trip exactly. A zero surface should map to 0.

Right now `ComputeMapGrid` walks every cell. It calls `MapDirection` with the cell's `X` and `Y` in `Real`, then `p.Value` on the direction, and writes NaN where the projection gives no direction. `WriteMapCsv` works the same way. It computes x and y in `Real`, skips cells with x² + y² > 1, calls `MapDirection`, and formats each line with `snprintf` at `%.9Lg` for the position, `%.12Lg` for the direction and `%.15Lg` for the value. So each cell is its own scalar call, and the CSV's direction columns are rounded more coarsely than the value computed from them. Even if you re-evaluate the polynomial at the printed direction, you will not get the printed value back.

I'll evaluate a whole row at a time in double, through the same block evaluator the surface uses. A small row helper holds x, y, z, value and a validity flag for each column. It pads to a whole number of `kEvaluationBlock`s so `EvaluateTerms` always runs on full blocks. The padded tail stays at zero and is never read back. `Fill` repeats the projection formulas of `MapDirection` in double. For equal area a point is valid only when r² ≤ 2, with f = √(2 − r²) and nz = 1 − r². Stereographic is valid everywhere. With `discOnly` set, anything beyond r² > 1 is dropped as well, which keeps the CSV's disc rule. The lower hemisphere flips z. I could keep calling `MapDirection` for each cell and only batch the evaluation, but then the directions would be computed in `Real` and rounded down anyway. Computing them straight in double keeps one path, and the CSV prints exactly the doubles that were evaluated.

Double has less range than `Real`, so I evaluate the scaled polynomial, `p.Scaled<R>(unit)` chosen through `WithDegree`, where `unit` is the polynomial's magnitude. I then multiply back by `unit` in `Real`. If the magnitude is zero or not finite, `unit` falls back to 1. Before evaluating, `IsZero()` short-circuits a polynomial that has cancelled to noise and fills the row with zeros. The derived-surface `ShownValue` needs the same zero rule so the two paths agree. The polynomial type these functions take must expose `IsZero`, `Magnitude`, `Degree` and `Scaled`. `DirectionalPolynomial` is probably the surface polynomial type now, since its old per-term evaluation is going away, but I'll check that before relying on it.

For the CSV I'll format every number with `std::to_chars` at 17 significant digits in general format. That round-trips a double exactly and does not depend on the locale. Each row is built into one string and written once, instead of one stream write per line. The value is cast to double after the unscaling, so a value beyond double range prints as infinity. The `DirectionValue` overload of `WriteMapCsv` in the derived-surface code should get the same 17-digit format, so both exports look alike.

Edge cases to keep in mind: a size below 1 is already clamped to 1 for the grid, while `WriteMapCsv` takes `n` as given. Equal-area cells with r² > 2 must stay NaN in the grid. Stereographic grid cells outside the disc are still valid and still filled. Hemisphere selection is unchanged: upper only, lower only, or both in that order.

Tests should pin several things down. Parse each CSV line, re-evaluate the polynomial at the parsed direction in double, and check the printed value matches closely. Check that position and direction columns round-trip bit for bit. Check NaN appears exactly where equal area has no direction. Check a cancelling tensor maps to all zeros. Compare the new grid against scalar `Real` evaluation within a relative tolerance scaled by the magnitude, for several ranks and both projections.